Claim texts written by a word processor sometimes contain its hyphen markers, bytes 30 and 31. The memo text shows these as raw control characters. It should show a non-breaking hyphen and a soft hyphen instead, so the text reads the way the author wrote it.

TMemoText decodes the claim text to UTF-8, either straight or from Windows-1252. It tokenizes on "\n", turns each piece into a QString and splits it on '\r' into lines. Bytes 0x1e and 0x1f pass through unchanged and reach the pane as control characters. The shared header is gaining NonBreakingHyphenByte, OptionalHyphenByte, NonBreakingHyphen (U+2011) and SoftHyphen (U+00AD), and LooksBinary will treat those bytes as text. I'll add a small helper in the anonymous namespace that swaps each byte for its character. I'll apply it to each piece before splitting on '\r'. Both bytes are ASCII, so they survive either decoding unchanged, and replacing at the QString level works for both paths.

A soft hyphen should stay invisible unless the line breaks there. The line wrapping through QTextLayout probably already honours U+00AD, but that needs a check. Saving needs a look as well: if the panes write these characters back, they should probably become bytes 30 and 31 again, and U+2011 has no Windows-1252 byte. A test should load text containing both bytes and assert that the pane shows U+2011 and U+00AD at those positions. It should also cover a piece with more than one of each.